The File menu offers no way to jump to a typed time, to save the picture on screen to a file, or to copy it to the clipboard. Viewers want these, with Ctrl+G, Ctrl+S and Ctrl+C, next to Stop. The window test's expected menu listing has to match the new menu.

Today the window test expects the File menu to read Open, Open and Play, Queue, Stop, a separator, the recent-file entry, a separator and Exit. It indexes the first recent entry at position 5 to check that it is disabled and to hover over it. Three commands are coming in right after Stop, with the ids kGoToTime, kSaveFrame and kCopyFrame. Their menu texts are "&Go to Time...\tCtrl+G", "Save &Frame\tCtrl+S" and "&Copy Frame\tCtrl+C". That puts three more entries in front of the separator, so the expected list has to grow to match.

The recent-file entry moves from index 5 to 8. I keep firstRecent as a plain constant rather than searching for the entry, so the test still pins the exact order of the menu. The later hover checks on the prompt pane go through firstRecent, so they should follow it without other edits. Go to Time ends in an ellipsis because it opens an input dialog, while Save and Copy act at once. The status prompts for the new items probably need strings too, and the menu resource should be checked for that.